Decoding a large TIFF cannot be cancelled. The PNG and JPEG decoders already stop promptly when the caller's interruption asks them to. TIFF, GIF and BMP decoding instead run to the end, however big the picture is. On a huge tiled or striped TIFF that can mean a long, unresponsive wait after the user has given up.

TIFF decoding should accept the same interruption the other decoders take and honour it while reading pixel data, so a cancelled job ends soon. Existing callers that pass no interruption must keep working unchanged.

Right now `decode_tiff` takes only the byte span and hands it to `decode_tiff_unchecked` inside `decode_support::without_throwing`. For 8- and 16-bit samples the unchecked function calls `read_direct`. That function either loops over planes and tiles, calling `TIFFReadTile`, or over planes and rows, calling `TIFFReadScanline`. Everything else goes through `read_through_rgba`. None of these paths has a point where a caller's request to stop can be seen. The header already gives `decode_png` and `decode_jpeg` a `const glyph::Interruption&` parameter with a `{}` default. I want TIFF to match, and the same pass brings GIF and BMP along.

The plan is to thread the interruption down from `decode_tiff` to `decode_tiff_unchecked` and into `read_direct`. I also add the parameter, defaulted to `{}`, to the TIFF declaration in the header, so current call sites compile as they are. In the tiled loop I call `interruption.check()` before every `TIFFReadTile`. A single tile is already a sizeable unit of work, so checking once per tile is cheap relative to the read.

In the scanline loop, checking on every row would be wasteful for wide, short reads. I check only when `y % 32 == 0`, with the constant named locally. That matches the 32-line spacing used in the GIF loop and the BMP row loop. Since `y` restarts at zero for each plane, every plane also gets a check at its first row, which is fine.

For the RGBA fallback the reading happens inside the library call in `read_through_rgba`. Pushing checks into that would mean changing how it reads, probably splitting the call into pieces. For now I settle for one `interruption.check()` just before it. That at least avoids starting a large read after cancellation. It stays coarse, and I should say so honestly.

I rely on `check()` throwing, presumably, rather than returning a flag, so it escapes the nested loops without extra plumbing. That raises a worry about `without_throwing`: if it swallows every exception, the interruption would turn into a silent `std::nullopt` instead of reaching the caller. I need to confirm that it lets the interruption's exception through, the way it must already for PNG and JPEG.

Also worth a look: whether the `unique_ptr` buffers and the `TiffHandle` clean up correctly when unwinding from mid-loop. They are RAII, so probably yes. I should also check whether any other internal callers of `decode_tiff` ought to forward a real interruption instead of relying on the default.

Tests should cover three cases. First, an interruption that is already triggered makes `decode_tiff` stop, for both a tiled and a striped image, rather than returning pixels. Second, the RGBA path also stops before reading. Third, a default-constructed interruption still decodes existing fixtures byte-for-byte as before.